The choice of Haar kernels is fused with querying the running processor, so the selection logic can only be checked for whatever machine the tests run on. It also picks the x86-64-v4 variant whenever the processor reports v4, even if v3 is not reported, though v4 builds on v3. Kernel selection should be testable for any reported feature combination, and v4 should be picked only with v3.

Right now the anonymous-namespace runnable() calls __builtin_cpu_init, checks "x86-64-v3" and "x86-64-v4" separately, and pushes each variant it finds after the baseline. activeKernels takes the last entry, and the public supported() just forwards to runnable(). The two questions, what the processor has and which variant that implies, are answered in one place. A test can therefore only compare active() against the same list it came from, which proves almost nothing. An inconsistent report of v4 without v3 would also select v4 kernels. Since x86-64-v4 includes every instruction of x86-64-v3, that should fall back to baseline.

I plan to split the work into three public parts on HaarKernels: a plain Features struct holding the two booleans, a detect() that alone touches the CPU builtins, and runnable(features) plus choose(features) that are pure functions of that struct. activeKernels becomes choose(detect()), and supported() goes away, so the existing test has to switch to runnable(detect()). When the wide variants are not compiled in, detect() returns {false, false} and features is cast to void so it does not trigger an unused-parameter warning. Tests should check choose() for all four combinations, expecting v4 only when both flags are set and skipping on single-variant builds. They should also compare detect() against the v3 and v4 flag sets Linux lists in /proc/cpuinfo, and confirm that active() equals choose(detect()).